The review-log store test file is out of step with the project's formatting rules. The one-line `row` helper, the misaligned trailing comment after the `log().empty()` check, and the continuation of the ternary in the damaged-value test all differ from what the formatter produces. This creates noise whenever the file is touched. The file should match the formatter's output without any change in test behaviour.

Right now the `row(int record)` helper in the anonymous namespace sits on a single line with its braces and return together. The project's style puts function bodies on their own lines with the opening brace on a new line, the same way the `ReviewLogStore` fixture class is laid out. In the first test, the comment on `EXPECT_TRUE(log().empty())` isn't aligned with the comment on the next line, the `learningstore::write` assertion. In the wrong-kind-values test, the colon branch of the `read` ternary is indented one column past the question mark it should line up under. Nothing here is a logic fault. It is all whitespace and brace placement, probably the result of hand edits that skipped the formatter.

I'm reshaping only layout and changing no tokens. So `row` still returns the same seven-field `learningstore::Row`, and the ternary still chooses between `readFit` and `readAll`. I'm also not reflowing other parts of the file, to keep the churn small. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.